When a user types block names for export in a different case from the drawing, the names are passed on exactly as typed. That fails for letters beyond ASCII: typing "ärger" for a block called "ÄRGER" finds nothing further along, because the host folds only ASCII letters. Typed names that match a block should go on under the drawing's own spelling. Typed order, repeats, and dropping unknown pieces should stay as they are.

Right now NamesFromTypedText checks each comma-separated piece with TableHolds. That walks the table entries and compares with _mbsicoll, so a case-insensitive collation match counts as a hit. But it then pushes the piece itself, as the user typed it. Later the host looks that name up again, and its lookup folds only ASCII letters. So "door" still works there, but "ärger" for "ÄRGER" is lost. The cause is passing the typed spelling on, not the match itself. So I'll have the lookup return the matching entry and push entry->name. I could keep a yes/no check and fix the spelling afterwards, but returning the entry does both at once.

There is one edge case. The host can hold two names that differ only in the case of a non-ASCII letter, such as "ÄRGER" and "äRGER". The collation walk would take whichever comes first in the table, which might not be the one typed. So I'll ask table.find first. It gives the host's own match and settles an exact spelling. Only if that fails do I fall back to the collation walk, taking the first entry in table order. The walk still runs at most once per piece, and there are few pieces.

Tests should check:
- "door,Window" comes back as "DOOR","WINDOW".
- "ärger" maps to "ÄRGER" and "ÉTÉ" to "été".
- Unaccented "arger,ETE" still matches nothing.
- When both "ÄRGER" and "äRGER" exist, the exact spelling typed wins.
- An export test with an ANSI_1252 drawing shows the sheet named under the drawing's spelling.
- The existing test that expected "door" back as typed now has to change.